Saving the start-of-day settings (table count and starting cash) overwrites whatever is stored, even when another station changed it after this window loaded. The save should write only the fields the user changed. If one of those fields was changed elsewhere meanwhile, it should refuse and reload instead of silently clobbering that station's value.

Today SaveStartOfDay takes a table count and an optional starting cash and writes them inside a transaction. That transaction only guards against a party being seated above the new count. It never compares the stored Init row with what the dialog showed, so two stations editing at once means the last save wins. The fix is to pass in the record the window loaded and a change that carries only the fields that differ from it. Inside the transaction, each field being written must still match what was loaded; otherwise the save returns a Changed status. A field the user left untouched is not compared and keeps whatever is stored. A missing Init row reports NoInitRow. I prefer this to rejecting on any difference, because a station that only edits cash should not be blocked by another station's table change.

The dialog has to keep the loaded record and build the change from it. A cash value stored past the money range counts as changed unless the cash is kept. On Changed, the dialog warns and reloads. Closing also reads Init, so I'll split the reader so it can return the raw stored cash for copying into Magam. That replaces the INSERT…SELECT. This test's setup must read first and pass the record plus a change with 50 tables and 100,000 cash. A test should pin down that a concurrent edit to a written field is refused, while one to an unwritten field survives.